Screens in the account and rewards areas reach the application delegate directly. They do it to run the update check, to swap the window's root after login or logout, to set or reset the push alias, and to build screens such as the main tab bar. This ties those screens to the app's launch code and to each other's concrete classes. The screens should depend only on a small shell service for these operations, and the app layer should stay the one place that knows the concrete top-level screens.

Right now LoginViewController includes AppDelegate and MainTabBarController. In viewDidLoad it calls AppDelegate::shared()->checkVersion(). In loginFinished it asks the delegate for its window and installs a freshly made MainTabBarController as root, then calls setTagsAliasWith with the trimmed phone and the register date. PersonCenterController and the profit screen reach the delegate the same way for the window, resetAlias("111"), and constructing ExchangeResultController and CreditWebViewController. So lower-level screens depend on the top-level delegate and on sibling screens.

I'll make AppDelegate also implement an AppShell interface that lives in support, with a shared() accessor. The interface carries window, checkVersion, setTagsAliasWith, resetAlias, and factory methods for the screens the shell owns. The screens call AppShell::shared() instead of the delegate. The login screen gets the main tab bar from shell->newMainTabBarController() rather than constructing it. I'm choosing factory methods over just moving includes around because the cross-screen construction is exactly the dependency I want gone. BaseNavigationController moves into support too, since both sides use it.

The null checks keep their current shape. With no shell, loginFinished still returns after saving the login state. With no window, it skips the root swap but still tags. The comment about the reply's closure keeping this screen alive stays true, because the shell only returns a new controller. A test should pin down three things: login with a present shell installs the shell's tab bar controller as root and calls setTagsAliasWith once, a missing shell leaves isLogined and phoneNumber saved, and viewDidLoad calls checkVersion once.